Users who forget their password have no way back into their account. Signed-in users also cannot change their name, email or password. The API needs a way to request a reset code by email and redeem it for a new password. It also needs an authenticated way to update account details, confirmed with the current password.

Right now the route table covers auth up to refresh, plus /me, which authenticates the bearer token and returns the caller. Nothing lets someone recover a lost password or edit their own account. The Service is gaining requestPasswordReset, resetPassword and updateAccount, so the HTTP layer only needs thin routes that follow the existing pattern. The two unauthenticated POSTs go under /auth/password, and a PATCH on /auth/account calls authenticate first and passes the claims along. All three reply 200 with the service's JSON. Errors such as the 400 for a bad code or the 403 for a wrong current password probably come through ApiError, as authenticate's 401 does. I'm using PATCH rather than POST because this is a partial update of an existing resource.

The contract test client only knows GET and POST, so it needs a PATCH branch. The test should pin down several things. Forgot answers 200 for an unknown address and writes no outbox message. Lookup ignores email case. A wrong code gives 400 with the French message. A correct code ends old sessions and works only once. The account update refuses a wrong current password with 403, then renames the account and allows login with the new email.